Window hit-testing and dragging go wrong at extreme coordinates. Today, a window whose right or bottom edge passes the top of the 32-bit range can no longer be hit by the pointer, because the edge wraps around to a negative value. And when the compositor reports a pointer far to the left or top during a drag, the window can jump to the far right or bottom instead of stopping at the left edge or the top limit. Hit-testing and dragging should treat positions as real numbers, so a window stays clickable wherever it sits and a drag clamps instead of jumping.

Right now `contains` compares the pointer against `wrap_add(win->x, win->w)` and `wrap_add(win->y, win->h)`. These do 32-bit unsigned addition and cast the result back. For a window with `x` near INT32_MAX, the right edge wraps negative, so `px < edge` is never true and the window cannot be hit. `drag_step` works out the new position with `wrap_sub(px, grab_dx)`. When `px` is very negative, that difference wraps to a large positive number. It then passes the `> 0` test and puts the window far to the right, when it should clamp to 0. The same happens vertically against `kTopLimit`. The wrapping was meant to avoid undefined overflow, but it turns an out-of-range value into a wrong answer instead of a saturated one.

The cleaner fix is to do both calculations in 64 bits. Every int32 sum or difference fits there exactly, so I can drop the wrap helpers altogether. In `contains`, I widen `px`/`py` and `win->x + w`, `win->y + h` to int64_t. The lower-bound comparisons can stay as plain int32. In `drag_step`, I compute `int64_t{px} - grab_dx` and the matching y value, then clamp. Casting back to int32 only happens on the branch where the value is above 0 or above `kTopLimit`, so it only needs to be known to stay within INT32_MAX. That holds only if the grab offsets are never negative, which is why the offsets matter.

The offsets are set when the drag starts, and only after `contains` has found the window. So `win->x <= px < win->x + w`, which keeps `px - win->x` in 0 up to below `w` with no overflow, assuming widths are non-negative int32. With the 64-bit `contains` in place, the plain int32 subtraction is well defined there. Because the offsets are non-negative, `px - grab_dx` can only go past the range downward, never upward. The downward case is exactly where the clamp applies. I'll add comments saying this, since the cast depends on it.

Tests should cover: a window at x near INT32_MAX with a positive width still gets hit by a pointer inside it; the same for y; a drag that starts at a normal point and then moves the pointer to INT32_MIN leaves x at 0 and y at `kTopLimit` rather than a large value; and a drag far right keeps the exact position. I should also check whether any other code calls the removed wrap helpers.